When marking crossings as entry or exit, pieces whose test point is plainly clear of the other outline still run the full nearest-point search. This happens whenever the coarse box check cannot tell they are clear. That costs time on most pieces. Such points should be recognised as well clear cheaply and sent straight to the inside test, with no change in how any piece is classified.

Today, in markCrossingsAsEntryOrExitWithContour, a piece's point goes straight to countedContain only when FBOutline_BoxDistance reports it at least FBTol_PieceWellClear from the other outline. Bounding boxes include control points, so they are loose. Points near a curved outline's box but far from its actual curve fall through to FBOutline_Nearest and its per-curve nearest-parameter search. I add a second quick check from the hulls of the curves and their pieces. It says a point is farther than the threshold from every curve, and otherwise the old path runs. It must never claim "far" when FBOutline_Nearest would find the point at or inside the tolerance, or a piece gets read by the wrong test. So box comparisons carry a small rounding margin that scales with coordinate size.

I keep the box test first because it is cheaper, and the hull check only catches what it misses. FBOutline_Nearest can use the same per-curve hull test to skip curves too. A test should sample points around circles and a square at several distances. It should assert that a "farther" answer always agrees with the nearest distance, that the hull check never calls near what the box already calls clearly far, and that an empty outline list counts as far.